When two PCs start at the same moment against a fresh, empty server database, one of them can fail to open it. The second one to get past the wait still thinks the tables are missing and tries to create them again, which errors out. Both PCs should end up opening the database, with the tables and seed data created exactly once.

Today `prepareServerDatabase` opens a transaction with BEGIN. Inside it, it takes `pg_advisory_xact_lock(4946727)` and then asks `to_regclass('dbinfo')` whether the tables exist. The second PC does block on the lock until the first commits. The trouble is that its transaction began before that commit. The comment I'm writing says such a transaction still believes its cached "no such table" answer. So it runs `kServerStatements` and `seed` again and fails. The fix is to take a session-level `pg_advisory_lock` before BEGIN, so the existence check runs in a transaction that starts after the other PC's work is visible.

A session lock is not released by COMMIT or ROLLBACK, so every exit after the lock needs an explicit `pg_advisory_unlock`. That means the error branch should record the message, set ok to false and fall through rather than return early, so unlock runs on both paths. If taking the lock itself fails, I return the database error straight away, since there is nothing to unlock. The test should create a new empty database, connect two threads, hold both until both are connected, then call `prepareServerDatabase` from each and require both to succeed. It should repeat this several rounds, because the race only shows up some of the time.